When the stored private request context has a non-string installation ID or device hash, the installer download only rejects it later, at the package request step. By then a PREPARED record and a ticket body have already been built. The download should reject such a context with INVALID_PRIVATE_CONTEXT before the ticket body is built.

In InstallerDownloads::download, the PREPARED record is assembled first. Then context["request"] is copied into a body, release_set_id is added to it, and the result is serialized into ticketBody. Only much later, when the package headers are built, does the code check that request[detail::kInstallationIDKey] and request["device_hash"] are strings. So a malformed context still gets as far as ticket preparation, even though the package request needs both values as header text. I want to move the check up to just before the body is copied. I do not want to keep a second copy of the check at the header site, because a single early check covers both uses.

I plan to use At for the early check, because indexing with operator[] on a const or non-object json might misbehave when a key is missing. That part still needs confirming. Once the check has run earlier in the same path, the later reads of installation and device can assume string values. That holds only if nothing mutates context between the two points, which I still need to verify.

A test should pass a context whose installation ID is a number, or whose device_hash is missing. It should assert that the call fails with INVALID_PRIVATE_CONTEXT and that no ticket is created.